When a dialog that sits over the main window (such as the employee picker) asks for the please-wait panel and stays on screen, the panel should show inside that dialog, centred on it, so the dialog cannot cover it. When the caller hides itself for the wait, the main window should still hold the panel, and the caller should come back afterwards.

The employee picker now runs its reloads through ShowProgress and HideProgress with hiding turned off, because a modal picker that hid itself would end its caller's wait. I need to check how the please-wait panel picks its host. I suspect it lands in the main window every time, which is correct when the caller is hidden. When the caller is a dialog that stays shown, though, the dialog sits above the main window and hides the panel. So the host should depend on the hide flag: the caller when it stays on screen, the main window when it hides. Moving the panel into a separate top-level window would be a bigger change, and the panel is already built to sit inside a parent.

The existing tests cover a plain caller. I want a new case with a QMainWindow holding a QDialog child sized 400 by 300. With hiding off, the test should check that frmProgressWait's parentWidget is the dialog and that its position is (200, 100), minus the panel's half-size offsets of 169 and 16. With hiding on, the test should check that the parent is the main window and that the dialog is visible again after HideProgress. I'll include QDialog for this.